When the score file cannot be written, SaveScores still returns 0, and the player never learns that their scores were not saved. A failure is only written to the debug log. The save should report failure to its caller and tell the player on screen. Leftover temporaries from saves that were cut off mid-write should also be cleared at startup.

Right now SaveScores builds the lines, calls WriteFileAtomic and, if that fails, only logs "Could not write the score file nuscores.dat" through Debug, then returns 0 either way. The header even says a failure is logged. Callers cannot tell a failed save from a good one, and the player sees nothing. I make it return 0 on success and -1 when the old file had to stay. The failure goes through ReportFailedSave, which keeps the log line and adds a message line, "Scores could not be saved". The header comment should describe both return values.

The file name is also needed at startup, so ScoreFileName becomes a public std::string declared in the header and moves out of the anonymous namespace. Startup can then remove stale save temporaries for both Setup.ini and the score file. The exit screen calls DrawMessages so a late failure is still visible. Callers of SaveScores probably need a look to see whether they should act on -1. A test should make the write fail, then check that the call returns -1, the old file is untouched and a message is queued.